The language tests set up their canned dialog answers before the main window exists. The answerer then builds a message dialog of its own even when the window would bring one, and on destruction it frees whatever dialog is current at that moment, which may not be the one it built. It also goes away at the end of each test body, while the window may still be alive. The tests should answer through the window's own message dialog when there is one, and clean up only after the window is gone. The answerer should never free a dialog it did not create.

Each LanguageTest case now opens with a local DialogAnswers, then calls MakeMainForm and ShowMainForm. The DialogAnswers constructor checks app::DialogForm and, if it is empty, creates a TDialogForm and sets a madeDialog_ flag. Its destructor clears the answer handler and, if the flag is set, frees app::DialogForm and nulls it. Because the answerer runs before the window is built, it always finds no dialog, so it always makes one, even if making the main form would create or replace the program's dialog.

That ordering causes two problems. First, the destructor frees whatever app::DialogForm points to when it runs, not necessarily the dialog it created. If the window has since installed its own, the answerer frees the window's dialog, and the window ends up holding a stale pointer or the dialog is freed twice. Second, the local is destroyed at the closing brace of the test, while some cases never free the main form themselves. So the handler and the dialog go away before the fixture's teardown disposes of the window. Some cases do call FreeMainForm explicitly, but the answerer's lifetime should not depend on that.

To fix the first problem, DialogAnswers will remember the dialog it made as a TDialogForm pointer instead of a bool. In the destructor it frees and nulls app::DialogForm only when that global still equals the pointer it created. That needs app/dialog_form.h in the header rather than only in the source. The header comment changes to match: the answerer answers through the existing dialog and makes one only when the window came without it. I prefer this guard over simply never freeing, because the fallback dialog must still be cleaned up when the window really has none.

To fix the second problem, the fixture will own the answerer as an optional member. A small helper makes the main form, then constructs the answers, then shows the form, so the answerer always sees the window's dialog before anything can ask a question. TearDown frees the main form first, then resets the optional, then calls AppTest::TearDown, which makes the destruction order explicit instead of relying on declaration order. I keep it as an optional rather than a plain member because the answer value differs per test and the object must be constructed only after MakeMainForm. The recording test reads the asked questions through the member instead of a local.

Some edge cases need checking. Several cases call FreeMainForm themselves, so TearDown calls it a second time. I need to make sure FreeMainForm tolerates an already-freed form; it probably does, but that needs a look. In the test that writes registry settings, the answerer is now built after WriteSettings rather than before; that looks harmless, since the settings only feed MakeMainForm. If a window ever brings no dialog, the answerer still makes one, and its guarded destructor still frees it.

The existing cases should pin this down. Every language case should pass with the window's dialog answering. The recording case should still see exactly one question, titled "Attenzione!" with the Italian prompt. Teardown must not free a dialog twice or leave app::DialogForm dangling for the next test. Running the suite in sequence, so that a stale dialog would show up in a later case, is the useful check.